The main window gives the clerk too little help. Nothing lists the rows' problems or jumps to the bad cell, and there is no way to go to a row by number. Search only runs on Enter. Reload and trade loading happen silently, with no count of what came in. A file that is not a trade file gets imported anyway. On an empty grid, a file of the other kind switches Payin/Payout without asking. The holding report chosen for a day and kind is forgotten, so every Check starts over in the backup folder. Each of these should give clear feedback.

Today MainController only wires buttons to the work functions. Search runs SearchRows when Enter is pressed, and nothing else. Reload calls ReloadInstructions, then RememberDayFile and MarkClean, and says nothing. LoadTradeFile checks the file name, sets the settlement date, and calls ChangeKind when the kind differs. It then imports, but it never looks at whether the content is a trade file. Send and CheckHolding hand off to the transfer and check code without telling it which day and kind they are for. That is why the holding check cannot remember which report went with which day.

For problems, I give the controller a RowProblems that it owns, built from the app and the grid. ApplyKind tells it the kind changed. Problems() passes in the current settlement date and refreshes the holding report before handing it out, so whoever shows the list always gets it for the date on screen. GoToProblem checks the index and copies the Problem. It checks the cell with grid_.Valid, because rows may have been deleted since the list was made. It then hides any open editor, makes the cell current and focuses the grid. GoToRow accepts only data rows, from FixedRows up to but not including Rows, and keeps the column.

The holding report is keyed by the display date plus the kind code, for example "10-Dec-2026 PI". I put that key into app_.holdingDay before Send and CheckHolding. The check code then records the chosen path in app.holdingFiles and opens its file dialog on it next time. RefreshHoldingReport looks up that path. It rereads the file only when the path or the LastWriteTime differs from what was read last, or when no report is in use, because parsing a report on every Problems() call would be wasteful. If the file is missing or unreadable, the problems run without a report instead of throwing. The next Check will show the clerk the real error. If no path is remembered, I clear the report, so a date change does not leave the previous day's report in use.

Typed search needs care with Enter. SearchAsTyped searches from the current row, but never from above the fixed rows. It selects the whole matching row and remembers the text and the row, and it stays put when nothing matches or the text is blank. When the clerk then presses Enter with the same text on the same row, that row is the one they asked for, so Search must keep it and not jump past it. It clears the memory so the next Enter moves on. Any other Search with a valid column also clears it.

For trade loading, ScanTradeFile runs first. A read failure is swallowed there, because the import itself reports it properly. If the file is readable but has zero trade lines, I refuse with a message and keep the rows on the grid. The kind-change question is only needed when the grid is empty, because with rows on the grid the kind change already asks. This one defaults to No. After a successful import and after a reload, a note gives the row counts and the file name. On a reload, an empty grid counts as 0 rows. MainView gets a default no-op ShowNote so existing views keep building.

Tests should pin down several things. Counted should group thousands and pluralise ("1 row", "9,904 rows"). Enter right after a typed match should keep the row, and the Enter after that should move on. A file with no trade lines should be refused without touching the grid. Declining the question on an empty grid should leave the kind unchanged. The report should be reread when its write time changes, and dropped when nothing is remembered for the day and kind.